The players window's delete confirmation builds its question text inline inside OnDelete, tangled with list selection and the message box call. The wording cannot be checked without a real window and a modal box. The text should be producible and testable on its own, with the same output as today.

Today OnDelete takes the selected name from the list and the window from GetWnd. It asks the window for the localized "DelUserConfirmation" string and falls back to the key itself when there is no window or no string. Then it appends a space, the name in quotes and a question mark, and passes the result to MessageBox. None of that can be checked without running the modal loop. I am pulling the text building out into a static DeleteQuestion on the class. It takes a const control and the name, and OnDelete passes wnd.Get().

Taking a base control rather than a window lets a test hand in any control with a manager. A null name becomes an empty string inside the quotes. The header needs the string header and a forward declaration of the control class. Tests should pin the localized and the fallback question, each followed by the quoted name and "?".